The display benchmark and the frametime tool each keep their own copy of the pixel-format list: name, bit depth, and red, green and blue masks for xrgb8888 through bgr555. The two copies are identical today, but nothing keeps them that way. If someone adds or corrects a format in one and not the other, the two programs stop measuring the same set, and their numbers can no longer be compared. There should be one list of benchmarked formats that both programs use.

Right now this benchmark defines a local `Format` struct and a `formats` array of eight entries in its anonymous namespace. Those entries cover the 32-bit xrgb/xbgr, 24-bit rgb888/bgr888 and 16-bit 565/555 layouts with their masks. `convert` and `frame` take a `const Format &`. `main` walks `formats` twice: once to register the `convert/` and `frame/` benchmarks, and once to print the ratio table. The frametime program declares exactly the same struct and array and walks it to request a converter per format. Nothing ties the two copies together, and that is the whole problem.

I'll move the struct and the table into a shared header, `bench_formats.h`, as `BenchFormat` and `kBenchFormats`. Both programs include it. A header is the lightest option: both are small standalone programs, and a table of constants doesn't need a separate translation unit. I'm renaming rather than keeping `Format` because the names now live outside an anonymous namespace. Something as generic as `Format` could collide with other names the benchmarks pull in through `ptc.h` or `terrain.h`. The `k` prefix matches `kRuns` in frametime. The header has to define the table so that including it from more than one translation unit doesn't break linking, probably as `inline constexpr` or something with internal linkage. I still need to check how the build links these programs. The header also needs `<cstdint>` for `int32_t` and `uint32_t`.

The field names, and their order `name, bits, red, green, blue`, stay the same. That way `ptc_request_converter(format.bits, format.red, format.green, format.blue)` and the `format.name` string building don't change in either program. Range-for loops work unchanged over a plain array. Benchmark registration copies the format by value through `RegisterBenchmark`'s variadic arguments, and that still works with the new type. The benchmark names stay `convert/<name>` and `frame/<name>`, and `frame` still puts `format.name` into `FLYOVER_FORMAT`, so the summary lookup into `reporter.nanoseconds` keeps working.

There isn't much to test beyond building both programs and checking that they list the same eight formats in the same order as before. The benchmark names must be unchanged, and the summary table must still pair every convert entry with its frame entry. A bad mask would show up as a "no converter" skip or error. So a quick run of each program after the change should confirm that no entry was lost or altered in the move.